The menu bar always reads in Japanese, even on systems that are not Japanese, where the rest of the game already shows in English. The Windows window should show an English menu on such systems, so players can read it. The client area must keep its size.

Today the window class opens with menu resource 105, the Japanese one, and nothing ever replaces it. The shared menu data is gaining English texts, and the resource generator is gaining a second menu, 106, written from them. The shell is gaining a call, made at start, that tells each front end which language to build its menu in. It picks the language from the cards' language. In the Qt window, menu building moves into that call. On Windows I keep the class menu for the Japanese case, so in that case the call does nothing. For English it loads 106 from `instance_`, sets it with `SetMenu`, and destroys the old Japanese menu.

The catch is height. An English menu bar has a different width, so it may wrap onto a different number of rows. That changes the client area, so I refit it with `FitClientArea` to the shell's `ClientWidth`/`ClientHeight`. I also guard against a null window. A test should check that after the English menu is swapped in, the client area still matches the shell's size.